The selected span button on the line chart shows white text on the accent blue, and that pairing only reaches large-text contrast (3:1). Small button labels need to read at the normal 4.5:1 level in both light and dark appearance. Selected-item highlights across the app should meet the same bar.

The line chart test already checks each appearance: drawn labels and the chart title must reach 4.5. It says nothing about the span buttons. The checked one is drawn white on the accent blue. The palette test allows HighlightedText on Highlight to pass at 3.0 because the accent blue is kept as the platform draws it. That is too light for small text. The fix is to make the highlight a darker blue so white text reaches 4.5. Lowering the bar for the text is the wrong way round. Anything that compared itself to the palette's Highlight colour, such as the warning popover's border, probably has to follow the named Accent colour instead. Otherwise its fixed accent moves with the highlight. That comparison needs a look.

For the chart test, I walk the chart's QToolButton children and keep only buttons that are checked and have text. I grab each button and measure the drawn contrast inside its rect, inset by 2 pixels so the frame edge does not count. I assert at least 4.5 and report the button text if it fails. I also assert that exactly one button is checked. That way the check cannot pass with nothing selected, and it catches a state where two spans appear chosen. The palette test's threshold rises to 4.5 as well.